The pairs model that the fuzz target checks conversions against is used only by the fuzzer. The random-drawing unit test keeps its own separate, simpler model of the same rules. Both checks should rely on one shared model so that they cannot quietly drift apart.

Right now the fuzz target includes "pairs_model.h" from its own directory and calls zorve::fuzz::expected_Run to get an ExpectedRun. It compares that against the real conv_Pairs result, checking the error kind, the error line and the output. The gtest for random drawings does not use this model. It carries its own split_Lines and an optional-returning model() that walks ATTRIB pairs by hand, with its own limit of 128 pairs. That means two models of the same rules exist, and they can disagree without anyone noticing.

I'll move the model into the shared test support area next to support/conversion.h, and rename its namespace from zorve::fuzz to zorve::testing, since it no longer belongs to the fuzzer. The alternative would be for the gtest to reach into the fuzz directory, which keeps the fuzz-specific name on shared code. After the move, this fuzz target needs the new include path and the testing namespace on ExpectedRun and expected_Run. The build files probably need a look, because the fuzz target must now see the support include directory and link the moved source. The gtest then drops its private model and checks against expected_Run, so it has to agree with the fuzzer on error cases as well as on output bytes.